When the user closes the application window from the desktop while an editor question or the open/save dialog is up, the Quit runs on top of that window instead of after it. The close should first cancel the question or dialog, let it finish, and only then run Quit with its usual save question.

Today, on HE_CLOSE, IBM_handlewin always calls shell.APPLICATION_handlemenu(item_quit) at once, whatever mnw.topwin is. When the top window is win_question, win_open or win_save, that window probably runs its own modal loop. Starting Quit from inside it nests a second modal flow, Quit's save question, over a window that is still running. The fix is to split the close in two. If one of those three windows is on top, I set a pending flag in shell_run, switch back with shell.MACIBM_startwind(win_main) to cancel the window, and leave the event. Then at the start of MACIBM_event_proc, once mnw.topwin is win_main again, I clear the flag and call item_quit. By then the dialog's loop has ended.

Calling Quit right after the window switch within the same handler would not help, because the dialog's loop has not unwound yet. Volanto builds skip this check and keep the direct quit. The flag is cleared before Quit runs, so cancelling Quit's own save question does not fire it again. A test should close during each of the three windows and check that the window is cancelled and exactly one Quit with its save question follows. A close from the main view should still quit at once.